The text view's ops table still reports "not supported" for pointer events, selection commands, position-list commands, controls, annotation commands and link focus. So clicking, selecting, following links and working with lists or notes do nothing in a text document. Interaction with the document should work through the view's normal entry points. The selection should be painted with the lines. An open list or note box should stay visible on top after a repaint. Leaving a document should still close any interactive mode cleanly.

Right now kTextViewOps fills the pointerEvent, selectionCommand, positionListCommand, control, annotCommand and focusCommand slots with CoreStub<...>::NotSupported, using a local Stub alias for the pointer one. A comment says those parts of the view are bound elsewhere. Those handlers now exist, so I bind TextView_PointerEvent, TextView_SelectionCommand, TextView_PositionListCommand, TextView_Control, TextView_AnnotCommand and TextView_FocusCommand directly. The Stub alias becomes unused, so I drop it. The last slot stays Core_NotImplemented, and the PageCache entries and the find functions stay as they are.

LeaveModes currently resets v.mode to Idle and frees v.focusControl by hand. With note boxes and annotation bindings now part of the view, tearing down a mode probably involves more than that one pointer. An annotation binding and its edit box may need releasing too. So I hand that work to TextView_LeaveModes, and the mode cleanup lives with the code that opens the modes. LeaveModes keeps clearing the Dragging, LinkWindowOpen, FocusShown and FocusDrawn flags itself. I still need to confirm that TextView_LeaveModes sets the mode back to Idle and nulls focusControl, as the old code did.

On the painting side, TextView_DrawLines now calls TextView_DrawSelection after the found range, but only if drawing the found range did not fail. Paint redraws an open list through the focus control with SelectCtlCode::Redraw, guarded against a null focusControl, and redraws a note box through the annotation binding. Both results now feed into the status. Tests should check several things. Each op no longer returns NotSupported. Closing a document with a list or note open frees the control state and leaves the mode Idle. A repaint with an open list or note box redraws it on top.